The command-line compile and the GUI's compile each run the data checks and then compile separately, and both stop on any check message. When the checks cannot read a file, the user should get the compiler's own, more specific message if the compile would also stop, otherwise the reader's. A failed data check should still stop before compiling. Both paths should behave identically.

Today Cmd_Compile runs image::Check_Project when check is set and returns on any !Ok() before it calls Compile_Image. Compile_And_Save_Image does the same with the check's Message. Both treat an unreadable file like a failed value check, so the compiler's own message is never reached. The check result carries a Stop kind, though. Check_Stop::Check means values that would wrap silently into the image, so nothing may be compiled. Check_Stop::File means the checks could not read a file; there I want to compile first, report the compiler's error if it stops, and return the reader's message otherwise, so what the checks could not read is never shipped. When a check fails and ParGen_Not_Rooted is set, the warning text should still reach the caller.

I am putting this in one shared Check_And_Compile next to Compile_Image and having both callers use it. Patching the order in each caller would let the two drift apart again. --no-check keeps calling Compile_Image directly. The header comments need updating. Tests should cover four cases: a value failure compiles nothing; an unreadable file whose compile also fails returns the compiler's text; an unreadable file whose compile succeeds returns the reader's message and writes no bank.bin; and the large KNX file still reports "at most 512".